Opening a CSV, TAB, HTML, XML or CDS file in the viewer window only raises "<path>: not available yet." and shows nothing. The readers for these formats exist, so the window should open these files read-only in the same grid as DBF tables. The status bar should name the driver, and the title should give a display name such as "data.csv : data#csv". A text or HTML file without a SCHEMA.INI section should get one written beside it. Reader failures, including an XML file with no recognisable data, should reach the user through the window's usual error path.

Today the opener checks the extension against a fixed list (.CSV, .TAB, .HTM, .HTML, .XML, .CDS) and throws an EViewerError built from the ovMsgNotAvailable message. The window tests rely on that. The fixture notes.csv holds "a;b". Three tests expect "<folder>/notes.csv: not available yet." as the error: the one for the error path after Return in the tree, the one for the command line, and the one for changing folder. Once the opener sends these files to their readers, that valid one-line CSV simply opens, and those three tests lose the error they were built around.

In the opener, I route any path whose source file kind is not None to a new OpenOtherSource. It closes the open data sets. For text and HTML it makes sure SCHEMA.INI has a section, using the request's header and text settings, and leaves any existing section alone. It then creates the source data set and opens it, fills in the source state (kind, display name, driver text) and attaches it to the grid model. An XML file that is not a data packet is read as ADO XML. Its failure is wrapped as ovErrFormat, then "\r", then the reader's message. Any other reader exception passes through unchanged, so it reaches the window's error handling like any other opening error.

I want the existing tests to keep checking the same paths: an error shown through the error path, recorded at start-up and shown after the window appears, and joined ahead of an earlier error text. I could drop them or point them at another file type, but it is simpler to keep notes.csv and make it unreadable. An unclosed quote, "\"a;b\n", should make the text reader fail. I put the expected text in one constant, kNotesError, holding "/notes.csv: line 1: the quoted value that starts here is not closed", and prefix it with the folder in each test. The exact wording comes from the text reader, so I need to check that it builds the message as the path followed by that tail. I also rename the first test to say it covers reader errors rather than "not available".

The new test should cover text, HTML and XML with the real opener. sales.csv has a header and a quoted value containing a comma, so the data has two rows. A small HTML table has one row. A data packet has three ROW elements, and an XML file with just "<root/>" has no data. For each readable file the test checks that OpenFileByPath succeeds with an empty error text. It also checks the grid model's row count, the driver panel text with its surrounding spaces, the title (display name, " - ", folder) and that mnuIndex is disabled. I set ReadOnly to "0" first, so the index command stays disabled because of the source kind, not a global setting.

Edge cases to pin down. The display name gets the table reference only for text and HTML: "sales.csv : sales#csv" and "sales.htm : sales", while the packet shows as plain "packet.xml". A data packet uses the dbX driver text rather than ADO. After the last open, the first cell should read "7", which shows the grid now shows the packet and the earlier sources were closed. SCHEMA.INI should get the CSVDelimited section for sales.csv and the HTML section for sales.htm, with CRLF line ends.

Finally, other.xml must fail, and its error should read "Unknown data format.\r" followed by the reader's "no ADO recordset schema in this file" message. That test covers the ADO XML wrapping. The ovMsgNotAvailable text may now be unused, which still needs a look, and the opener's header comment needs to describe the new behaviour.